The image control's class has become very large. Its handling of the selection is spread through the widget's own methods: the automatic floater a user lifts and drags, the explicit floater set from code, the region bounds, and the moving region outline. The same is true of scrolling, paint effects, drag-and-drop and window placement. This makes the selection behaviour hard to follow and hard to test on its own. I want the selection and floater logic gathered in one place, outside the widget class. Everything users see must stay the same: SetFloater, SetFloaterVisible, SetFloaterRect, SetFloaterClipRect, the region setters, FreeRgn and OnRgnChange.

Today TPixImage does all of the floater work itself. presentFloaters asks fRegions.PresentFloaters to draw into the kept frame. If the frame is already dirty or that call fails, it marks fFrameDirty, and either way it calls update(). rebuildFloaterScreen wraps fRegions.RebuildFloaterScreen with the back colour and returns -1 when the display-size picture and shape cannot be made. The automatic floater also lives here. dropAutoFloater marks the frame dirty only when a floater was actually dropped. pickUpFloater takes the selection shape, lifts it, shows it at the client rectangle, stores into the list and begins the drag. dragFloater moves it and presents. dropFloater drops it at the bitmap distance, refreshes region bounds, stores, fires OnRgnChange and releases the mouse capture. In the region file, refreshRgnBounds, regionChanged and the outline timer belong to the widget class in the same way.

Nothing here is broken in behaviour. The problem is the widget's size and how it is coupled. This cluster reads and writes fRegions, fView, fFrameDirty, fLastResult, fMouseCaptured and the list, all of which are widget state. The header already follows a pattern for this: PixPanGlass, PixFeedLoader and PixLoadPipeline are helper objects that are friends of TPixImage. I will add a selection helper in that style and keep a member of it on the control. The dragger, effect painter, scroll bars and window placement get the same treatment at the same time. A friend helper can still reach the private state, so the moved bodies barely change. Callers then go through it: PresentFloaters, RebuildFloaterScreen, DropAutoFloater, RefreshBounds, RestartOutline, Changed and OutlineTimerActive.

I could push all of this down into fRegions instead. But that object has no access to the widget, and these methods need update(), storeIntoList, OnRgnChange, raiseProperty and the mouse capture flag. The helper is the layer that already knows both sides. Leaving thin forwarding methods on TPixImage would keep the class as large as it is, so I will remove the old private declarations outright.

In this file the public floater setters keep their conditions exactly as they are. SetFloater still presents when ClearFloater reports a change and the floater is visible. SetFloaterVisible still returns early when no floater is allocated and rebuilds the screen only when turning it on. SetFloaterRect still rebuilds only when the size differs, and presents only for an allocated, visible floater. SetFloaterClipRect also presents only for an allocated, visible floater. The int from the rebuild is ignored by these callers, and I am not changing that.

Other places have to follow. In the main file, Clear, refreshMessage, resetAttributesAndRects, ImageChanged and BitmapChanged switch to the helper. The region file loses regionChanged, refreshRgnBounds, the outline interval constant and SetRgnFrameType's body. The header gains the includes and friend declarations and drops the forward declaration of PxEffectParams. The mouse handlers probably call pickUpFloater, dragFloater and dropFloater, and the painting code probably calls paintRegionOutline and drawOutlineNow. I still need to check these so that no call is left pointing at a removed member. The order of steps inside dropFloater and regionChanged matters for anything listening to OnRgnChange, so it has to move over unchanged.

Tests should pin down behaviour that is visible from outside. SetRgnRect with a valid rectangle should fire OnRgnChange once and leave the bounds refreshed. FreeRgn with the floater enabled should drop the automatic floater. SetFloaterRect with the same size should not rebuild the floater screen, while a new size should. Hiding and showing the floater should repaint the control. RgnOutlineTimerActive should follow SetRgnFrameType: off for zero, on otherwise. Clear followed by ImageChanged should leave no lifted floater behind.